The FFT source file still defines the FFTW allocation helpers and the plan deleter itself, and it pulls in the messages header from its old location. Those helpers belong alongside the rest of the FFT memory support, and the include should follow the header to driver/base. The wanted outcome is a tidier module with unchanged FFT behaviour.

Right now this file defines fftalloc, which calls fftwf_malloc and throws std::bad_alloc when it gets a null pointer for a nonzero size. It also defines fftfree, which wraps fftwf_free, and FftPlanDestroy::operator(), which calls fftwf_destroy_plan. Below those is makefftplan. The allocation and deleter code is low-level support that the FftArray and FftPlanRec types depend on, so it probably belongs with those types rather than in the same unit as the plan builder. I am moving the three definitions out of this file. I still need to confirm they are defined exactly once in their new home, or the build will break at link time with missing or duplicate symbols. The messages header has moved, so its include becomes driver/base/messages.h.

I am adding <new> explicitly because this file probably still relies on std::bad_alloc or related allocation facilities and should not depend on other headers to pull it in. Everything should behave as before, so the test that matters is the existing one: make plans and arrays, run a transform, and check that a failed allocation still throws std::bad_alloc.